A script argument tagged as an integer can carry a value that no integer holds: a fraction, a value far beyond integer range, or NaN. Calling a program with one should behave predictably. A fractional value should act as a plain number argument would, and huge or NaN values should raise a script error instead of misbehaving.

The `tScriptArg` kind says `Integer` but still stores a double. Binding for `program.Call` probably trusts the kind and converts that double to an integer directly. A fraction like 2.5 then gets quietly truncated. A value like 1e300, or NaN, goes through a double-to-integer conversion whose result is undefined. I'd rather check the stored value when binding than trust the tag. If the value is a whole number inside the integer range, it binds as an integer. If it is finite but fractional, it binds the way a real would. If it is out of range or NaN, binding throws `tError`. The range check has to be written so that NaN fails it too, because ordinary comparisons with NaN are all false.

The existing `ArgumentsBindInOrderAndMissingOnesAreEmpty` test is the natural place to pin this down. There, seventeen `Real(1.5)` arguments make "Count" return 2. A single integer-tagged 2.5 should give that same 2. Both 1e300 and `std::nan("")` should throw `tError`, which needs `<cmath>`.